When vellix runs in the terminal, it prints file names exactly as given: raw UTF-8, unquoted. A name with spaces, quotes or control characters is hard to read or copy back into a shell. Every file name the program shows, in messages and in controller texts alike, should appear the way the shell would quote it.

In askEncoding the terminal front builds its "vellix: FILE: The source encoding is not sure." line by passing d.curFile through utf8ToUtf16. The converter, the dialogs, the terminal backend's runFileAlertPanel and main's onConverted callback do the same. So the name reaches the user byte for byte, and nothing can change how it is rendered per front end. Quoting at each call site would scatter shell knowledge into shared toolkit code that the graphical side also uses. Instead I route every name through one toolkit function, fileNameText. The terminal backend installs a form for it in its constructor that applies shellQuotedName, and clears the form in its destructor. Other front ends presumably keep the plain conversion.

This file only needs the include and the switch at that one message. A test should check that a name containing a space or a quote comes out shell-quoted in this line. It should also check that it matches the quoting in runFileAlertPanel's output, so that every message names a file the same way.